The system-test helpers keep two wait limits, one for starts and one for ends. They hold the same value, and every wait has to pass one of them by hand. Checking that the saver started only counts its windows. A run that shows one wrong window, such as an error box or the chooser, still passes as long as that window comes to the front. The window captions are also copied into several test files. I want one deadline for every wait, a start check that knows the saver's own window by its caption, and the captions defined once for all tests.

Today the fixture has two constants, kStartTimeout and kExitTimeout, both 10000 ms. Each poll_until call and each wait_for_exit call names one of them. window_captioned, shows_only and ends_at_once each wrap their lambda in a poll_until call that passes the limit separately. ends_normally passes kExitTimeout to wait_for_exit. shows_one_window waits for the process's windows, requires exactly one, and then polls until that handle is the foreground window. If there is not exactly one window, it reports the count and any exit code. It never looks at the caption. So a process that shows a single message box in front, or the chooser, counts as a saver showing its window. That is the gap I want closed.

The fix is to make shows_only the one path for "the saver is up". shows_only already compares the list of visible captions with an expected list, and it insists that one of those windows is in front. It also reports which part failed: nothing in front, or the wrong captions. A thin shows_saver in the header can call it with the saver's caption. For that, the captions need to live in the shared header as kSaverCaption and kChooserCaption. Then the monitor and dialog tests can drop their local copies of the chooser caption. I could keep shows_one_window and add a caption check to it, but then two helpers would do nearly the same job with different failure messages. I would rather remove it and move its callers to shows_saver. Every caller still needs a check in the other test files.

For the limits, one wait is never both a start and an end, so two names with one value only add noise. I want a single kDeadline that belongs with the polling support. The polling header should provide it, and poll_until should probably use it when no limit is given. That lets window_captioned, shows_only and ends_at_once call poll_until with just the lambda, and ends_normally can pass kDeadline to wait_for_exit. The header comment that explained the two timeouts should then point at kDeadline. kSettleTime stays as it is, because it answers a different question: how long to watch for an end that must not happen.

On edge cases, window_captioned still stops early when the process is no longer running, so a crash does not cost the full deadline. ends_at_once keeps recording whether any visible window appeared while it waits for the exit. shows_only rebuilds the caption list and resets in_front on every pass, so an extra window that appears briefly does not stick in the result. The saver's caption being the same in every mode is what lets one shows_saver cover all modes. That is worth stating beside the constant.

A test should pin down that a run showing anything other than exactly the saver's window in front fails shows_saver, with a message naming the captions it saw. A normal start should pass quickly, well within the deadline. The multi-monitor and dialog tests should keep passing against the shared captions.